On a small screen at a large scale, the access page's body scrolls. Its "previous" and "next" buttons scroll away with that body, so a user has to scroll down to reach them. They should stay in sight below the scrolling part, just above the footer.

Right now AccessPage puts m_buttonLayout at the end of m_contentLayout. That whole layout is wrapped by ScreenFit::scrollingBody and added to m_mainLayout with stretch 1, followed by the footer SVG. When the page is taller than the screen, only the footer stays fixed, and the buttons sit at the bottom of the scrolled content. I want to take the button row out of the content layout. I'll add it to m_mainLayout between the scrolling body and the footer, so only the fields scroll. Because it no longer inherits the content layout's padding, I'll give it its own margins (10, 0, 10, 10) so it doesn't touch the window edges. The comment above the scrolling body should be updated to match.

The tools page keeps its buttons inside its scroll area, so the small-screen test needs to handle both cases. For the access page, the scroll area should reach down to the first visible button outside it, not to the footer. For the tools page, the check stays against the footer. The test should also confirm that the footer and the buttons stay inside the window at both test screen sizes, 1366 x 768 at 1.25 and 1920 x 1080 at 2.